The web build has no way to show the drawing's text labels: headings, row letters, sag types, and the scales on rings and bars. The desktop window can now lay these over the picture. The browser page needs the same labels from the last pass, with their positions, so it can paint them too.

The wasm entry points already serialise the last pass into the shared g_answer Json buffer and hand back c_str(). dipview_design does this for the design. Nothing gives the page the text items, so the browser canvas is drawn without any labels. The desktop side gets its items from Labels(pass) in design/labels.h. The simplest fit is one more EMSCRIPTEN_KEEPALIVE function, dipview_labels, that runs Labels(g_page.pass) and writes each TextItem as a flat array: x, baseline, align as an int (0 left, 1 centre, 2 right), text, size, bold, colour. Positions and sizes stay in twips, so the page scales them by its own zoom, the way the Qt painter does. I prefer a separate call over adding labels to the design JSON, because the page can ask for labels only when it shows them.

This reuses the same g_answer, so an earlier returned pointer goes stale once the call runs. The JS has to copy the string before it makes another call. The text may hold non-ASCII, such as the degree sign, so Json::Text has to escape or pass UTF-8 correctly; that still needs a check. The page script also has to read this array and paint it. A test should confirm the call returns an empty array before any pass, and the known start-up labels after one.